Opening an RTF body whose pictures include a damaged metafile can crash the program at start, because every picture is decoded fully while the document is read, even one that is never shown. Pictures should only be decoded when their pixels are first needed: to draw, print or write as PNG. Reading the document should still know each picture's display size. A picture that cannot be drawn should show as a grey frame of its size with the reason written inside it, so the user sees why it is missing and the text around it stays readable.

Today the reader's finishPicture calls decodePicture for each picture as it parses. It warns about any problem and passes the decoded image to insertImage, which stores it as an image resource straight away. decodePicture also works out the display size. It uses the goal size divided by 15 when there is one, otherwise the decoded image's own width and height, otherwise picw/pich, converted from hundredths of a millimetre at 96 dpi for metafiles. It then applies scalex/scaley and falls back when the result is out of range. So every metafile goes through the metafile player during load. A damaged one, like the corpus body with an EMF glyph, takes the whole program down before anything is on screen. The placeholder it makes when decoding fails is only a frame with a cross, and nothing says why.

I want reading to do no decoding at all. For that, the display size has to come from headers alone. I'll pull the sizing logic into pictureDisplaySize, which relies on a naturalPixels helper. For PNG and JPEG, naturalPixels asks QImageReader for its size without reading pixels. For a DIB it reads the little-endian header. The header is 12 bytes long for the core form with 16-bit sides, and otherwise has 32-bit sides where the height may be negative. For Bitmap it uses picw/pich. For metafiles it returns empty, so they fall back to picw/pich scaled to 96 dpi as before. The fallback when the size is out of bounds now uses the natural size clamped to MaxPictureSide, or 32. Oversized byte arrays over MaxPictureBytes skip the header read. decodePicture then takes displaySize from this same function, so the eager and deferred paths agree on size.

For the deferral I could subclass QTextDocument and override loadResource. But the reader fills a QTextDocument it is handed, so setResourceProvider is the hook that fits. The provider keeps a QPointer to the document. The sources live in a small QObject child of the document, so they go away with it. On first request the provider decodes the picture, removes the source, and calls addResource to cache the image. Later lookups then hit the cached resource. clone() copies resources but not pending sources, so shareDeferredPictures points the copy's provider at the original. It will return nothing once the original is gone, which the QPointer handles. Callers that clone still need a look to see that they call it.

The resource name now needs to say which bytes and which size it stands for. Two pictures with the same bytes at different sizes would otherwise share one resource. So insertImage names it after the bytes resource plus "-WxH". A picture with no bytes, such as an object frame, has nothing to defer and gets a placeholder directly. That frame is now a Bitmap source of 64 by 64, so its size comes from the same function. The warning about a decode problem no longer happens at read time. That is the price of deferring.

placeholderImage gains a reason. It tries the short Turkish caption followed by the reason, then the caption alone, each at 11 and then 9 pixels, word-wrapped inside a 3-pixel inset. It draws the first text that fits in height and returns. Only when nothing fits does it draw the cross. decodePicture passes out.problem, which for metafiles defaults to "metafile shown by its size".

The test should read a tiny damaged EMF with goal sizes of 1500 by 750. It should check that the text around it is intact and that the width is 100. Fetching the resource should give a 100 by 50 image with the placeholder grey at the edge and enough dark pixels for the letters. Writing the document back should still contain the original hex. If the corpus is present, the regress body should load, draw at widths 64 and 600, and round-trip.